The player does not end cleanly when its terminal goes away. It handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, but SIGQUIT and SIGHUP bypass the orderly exit. A broken pipe or a write past the file size limit kills it outright. If the terminal closes with no hangup signal (for example under nohup), the key loop spins on an input that will never deliver keys. All of these should end the program the same orderly way a quit signal does.

Today install_quit_handlers points quit_handler at four signals only. act_on_signals, run at every idle step of whichever key loop is waiting, calls leave_program(false) only when quit_requested is set. SIGQUIT and SIGHUP therefore keep their default actions and skip leave_program, so the mixer, module and sound library are not shut down. SIGPIPE and SIGXFSZ kill the player during a write instead of letting the writer report the error. I'll add SIGQUIT to the handled set and handle SIGHUP too, but only if it was not already SIG_IGN at start, so nohup is respected. I'll set SIGPIPE and SIGXFSZ to ignored.

Under nohup the hangup never arrives, so the end of the terminal has to be noticed on its input. A signal alone can't cover that. I'll add terminal_input_gone, which does a zero-timeout poll. POLLERR or POLLNVAL means the input is gone. POLLIN or POLLHUP counts as gone only if FIONREAD reports nothing pending or fails, so keys typed just before a hangup are still read. watch_terminal_input records the fd, and act_on_signals also leaves when the watched input is gone. A caller, probably the startup code, still needs to call watch_terminal_input with the terminal's input fd. Tests should pin down that input at end of file is reported as gone while readable input with pending bytes is not, and that an inherited ignored SIGHUP stays ignored.